The simulator can only step forward. A user who steps past the point of interest has to reset and run everything again. The Maszyna menu and both run panels need "Takt wstecz" and "Rozkaz wstecz" commands, on Shift+F7 and Shift+F8, that undo the last tick or the last instruction. They should be usable only when there is something to undo and no run is in progress.

Right now TPrzebiegOkna drives everything: Takt, Rozkaz and Program step the machine forward, Stop ends a run, and views redraw on ZmianaStanu while the window re-enables commands on ZmianaDostepnosci. Nothing goes backward. The simulator is gaining a THistoria with TaktWstecz and RozkazWstecz, and those return false when there is nothing to undo. The runner needs a thin layer over them. I add TaktWstecz and RozkazWstecz, which do nothing while Zajety() is true or when the undo fails. I also add MoznaWstecz, so the window can gray out the commands.

ZmianaStanu alone is not enough. After an undo, the views have to take the last tick's marks and messages, and the console and log, from the history. A plain redraw would show stale highlights. So I emit a separate Wstecz signal first, then ZmianaStanu and ZmianaDostepnosci. A test should check that undo is refused during a run and on an empty history, and that the signals come in that order.